Every benchmark source carries its own copy of the same scaffolding: a struct that makes a temporary directory with mkdtemp, initialises a data folder inside it and removes it on exit, along with local helpers for peak memory and demo data. The copies have drifted. Some check mkdtemp for failure and some do not, the temp name prefixes differ, and the analysis benchmark reports peak memory under its own name. I want all benchmarks to share one setup for scratch folders, data folders and demo data, so they behave the same way and a new benchmark does not start by copying boilerplate.

In this file, the recording benchmark defines a local `Pasta` that calls `::mkdtemp` and ignores the result, which would be null on failure. Its destructor removes the tree. `Dados(estabelecimentos)` keeps a static `Pasta` and a `std::map` of folders already built. For each size it calls `InicializaPastaDados`, opens the folder with `AbreZema2004` and runs `GeraDemonstracao` with `estabelecimentos * 100LL` links for 2004. `Grava` builds a second `Pasta` per run as the output medium and deletes `Zema2004` from it before each iteration. The analysis, reference, rules and demo-generation benchmarks each have their own variant of this code.

The helper header `apoio.h` gives one process-wide root (`bench::Raiz()`), one function that creates an initialised data folder under it (`bench::NovaPastaDados`), and a peak-memory counter (`bench::PicoMb`). For this file I also want `bench::PastaDemonstracao(estabs, vinculos)`, which builds the demo data folder once per distinct argument pair and returns a stable reference. Memoisation moves into the helper while the `estabelecimentos * 100LL` link count stays visible at the call site, so `Dados` becomes a one-liner returning `const fs::path&`. That lets me drop `<map>`, `<stdlib.h>` and the `demonstracao.h` and `pasta_dados.h` includes here. I could instead keep a local `Dados` that uses `NovaPastaDados` and calls `GeraDemonstracao` itself. But the demo folder is probably useful to other benchmarks, so it belongs in the shared helper.

The output medium no longer needs its own temp directory. I put it under `bench::Raiz()` as `midia-<n>` and create it with `create_directories`. One edge case: the folder is no longer removed when `Grava` returns, so a later run with the same size finds it already there. The benchmark only removes `Zema2004` before each iteration, so any other files left by a previous run or by the multi-volume variant could still be around. I need to check whether `MidiaPasta` writes volumes under other names. If it does, the folder should be cleared once before the loop. Cleanup of the root as a whole moves to the shared helper, which probably removes it at process exit. Other callers now depend on that.

Elsewhere, the analysis counter is renamed from `pico_MiB` to `pico_MB`. Any scripts that read that counter need updating. There is nothing to unit-test, but a run should show that each benchmark still completes without `SkipWithError`, that repeated sizes reuse the generated folder, and that no temp directories remain afterwards.